When a text column's index was built under a different sort order than the statement's collation, the planner still uses it for equality and range lookups. This can return the wrong rows, because texts the statement considers equal may have different keys. Joins should also compare texts under the statement's collation, and so should the other places texts are compared. Results must match a plain scan.

In chooseIndex, the keyValue lambda accepts any Text or Memo constant as an index key, as long as the value is text. It never checks which sort order the column's index keys were encoded with. If that order is not the statement's collation, two texts the statement treats as equal can carry different keys. A range seek would then skip rows that should match. So for text columns I return nullopt unless jet::textSortOrderFor(fmt, col) equals sh_.coll->order(). That makes the planner fall back to a scan instead of seeking. Converting the constant into the column's order isn't an option, because the two orders can disagree about equality itself, not just about how keys are spelled.

The hash join builds its key equality on its own, so it needs the statement's collation too. I pass *sh_.coll to makeHashJoin, as the sort, distinct and crosstab operators now take it. The index-count and index-distinct paths need the same order check. Tests should run an equality WHERE and a hash join on a text column indexed under a different order, using texts that are equal under the statement's collation but not byte-identical. They should confirm the index isn't chosen and that the rows match a plain scan.